There is no way to reload the current master set purely from the program folder's copy. LoadMasterSet prefers the project's copy and falls back to the program folder per kind. Callers need the program folder's masters alone for the current set, so they can compare against or revert to the installed version. A kind whose file is missing should come back empty, not be filled from the project.

LoadMasterSet makes a name current and fills SingleMasters and CompositeMasters. For each kind it takes the project's copy if there is one, else the program folder's. That mix is what normal loading wants. It is wrong when I need exactly what sits in the program set folder, because a project copy would quietly win. So I'm adding a separate entry point rather than a flag on LoadMasterSet. It uses the existing d.MasterSetName instead of taking a name, so the current set does not change.

It first clears every group in both arrays. If IsUsableSetName rejects the name (probably the default or empty case), it returns with both left empty. Otherwise it reads from ProgramSetFolder with ReadMasters. It tries FiniMaster1.vrb with FiniMaster.vrb as the fallback, and FiniFukugouMaster1.vrb with FiniFukugouMaster.vrb, using ConvertMasterItem and ConvertMasterLayer for the old formats. I should check that ReadMasters returns empty groups when neither file exists. Tests should pin down three things. A project copy must not leak in. A missing file must leave that kind empty. An unusable name must leave both kinds cleared.